The warnings and notes that come out of applying a design to a project, such as icons that are left out, icons kept under another name, SVG icons that cannot be written, and item titles that are blank, are fixed English strings. No translator can reach them, so a localized build still shows these messages in English. They should go through Qt's translation machinery, grouped under one clear context named for what this code does, so a translator can find and translate them. The English wording itself should stay as it is.

Today every message this file produces is built with QStringLiteral and then filled in with arg(). That covers the leaveOut lambda's "The icon %1 of %2 %3" and its reasons (no preview folder, cannot be decoded, cannot be encoded, cannot be written to the preview folder), the note about an icon kept under another name, the SVG icon warning, and the place names in untitledItems. lupdate never picks these up, and at runtime nothing looks them up in a translator, so they are English in every locale.

The code is free functions and helper classes inside an anonymous namespace, not QObjects, so there is no tr() to call directly. I could write QCoreApplication::translate("DesignApplier", ...) at every site, but that repeats the context string and invites typos. A small struct declared once near the top of the namespace with Q_DECLARE_TR_FUNCTIONS(DesignApplier) gives a static tr() under one named context. That needs QCoreApplication included. The file's own helper classes can then call Texts::tr, and so can untitledItems. I will use the same pattern in the project reader, the SVG tree reader and the export code, each with its own context name (ProjectReader, SvgTree, Export), so every file reads the same way. Each of those structs is called Texts inside namespace brindle. Probably none of these files includes another's, but differing definitions of a class with external linkage in one namespace across translation units are a One Definition Rule question. Since every body differs only in the macro's context argument, I still need to check whether that is acceptable or whether the struct belongs in an unnamed namespace.

The leaveOut design splits one sentence in two: a translated prefix with %3, and separately translated reasons such as "was left out: there is no preview folder." That is awkward for languages that reorder clauses. Still, reworking the sentence structure changes the English text and is a larger job. For now I keep the fragments and make sure each is marked, and a translator comment could explain how they fit together. The same holds for untitledItems, where "item %1 under %2" takes an owner that is either a translated "item %1 of the bar" or a quoted title. The quoting QStringLiteral("“%1”") around the title stays as it is, since it holds no words.

Placement of arg() needs care. It has to apply to the result of tr(), not to the literal before translation, or placeholders would be filled before lookup. Every site with placeholders already chains .arg after the call, so swapping QStringLiteral for Texts::tr keeps that order. Chained single arg() calls like .arg(j + 1).arg(owner) still work, and since the owner goes in last, a title containing %2 is not substituted again.

Multi-line literals rely on adjacent string concatenation. tr() accepts that fine and lupdate joins them, so only the continuation indentation shifts.

A test should show that with no translator installed, each message reads exactly as before: an item with no preview folder gives "The icon … of … was left out: there is no preview folder.", and blank titles give "item 1 of the bar" and "item 2 under …". A check that lupdate extracts these strings under the DesignApplier context would pin down that they are translatable at all.